MAP rules, which give the next state for every 3×3 neighbourhood separately, are refused today with a message telling the user to rewrite them as births and survivals. Rules that tell directions apart therefore cannot be run at all. MAP rules should be accepted as typed, in either case, with base64 padding and with this board's grid suffix. They should run correctly in the window and on separate planes, with both the vector and the portable scans. Rules with B0 should not flash the background. A MAP rule that is really isotropic should print as its ordinary name. Long MAP text must not widen any window.

Right now `Rule::Parse` rejects any text starting with MAP. The error says a table of every neighbourhood apart is not read. The engine and these tests only cover isotropic rules, which the file checks against cell-by-cell pictures of Hensel's classes. Once the parser accepts MAP, the engine must run neighbourhood tables that are not symmetric. The isotropic tests cannot catch a mistake that only shows when directions differ, such as a transposed or mirrored cell order.

To check this, I am writing a small reference in this test file built only from the published encoding. A configuration is the 3×3 cells read row by row from the top left, with weights 256 down to 1, so the cell itself has weight 16. Bit n of the string is configuration n, each six bits make one base64 character, and the first bit is the highest. `ConfigurationAt` reads a plane that way, wrapping with `PlaneSize`. `EvaluateMap` applies an outcome array, and `MapText` produces the string, running the loop to 516 so the last sextet is padded with zeros. The reference does not share code with the parser or with the `RuleTable` layout. So if both had the same wrong idea of orientation, the reference would disagree instead of agreeing. Reusing the engine's table builder would be shorter, but it would prove nothing about direction.

The main test draws random outcomes per seed and parses `MapText` of them. It first checks that the result is not isotropic, otherwise a random table could slip through the old path unnoticed. It then runs six generations from a random board, comparing three things each generation: the window's `ComputeNextGeneration`/`CommitGeneration`, the reference, and `AdvancePlane` on a plane of our own. It does this once with vector scans and once with the portable ones, so neither code path goes untested.

The B0 cases need care. `RandomMap` forces configuration 0 (birth with no neighbours) and configuration 511 (survival on eight) to the requested values. The six plain seeds alternate S8 and never have B0. Four more rows cover B0 without S8 and B0 with S8. The engine stores such rules as the complement on some generations. I follow `Rule::StoredComplemented` for the starting board and for each generation, so the expected plane is the truth complemented where the rule says. This mirrors what the existing isotropic B0 test does.

Random tables could still pass if x and y were swapped consistently everywhere, so I also want one test fixed in space. In that rule only configuration 128, the top-middle cell alone, gives birth. Since y grows downwards, a single cell must move one cell south each generation. I place it at column 30, row 97, and run five generations. Each time I check there is exactly one live cell at row (97 + generation) mod `PlaneSize`, which also covers crossing the edge.

Beyond this file, the parser needs to accept lower case, padding and the grid suffix, and to print an isotropic MAP rule as its plain name such as Life. `Rule` needs `IsIsotropic`. The engine needs the asymmetric table in both scan paths and in `AdvancePlane`. The rule dialog, the statistics window, the counter tooltip, clipboard copies and the undo history also need work. They should show a long MAP rule cut short, with the whole text in tooltips and copies, and without changing any window's width. Those parts have their own tests elsewhere.